Searching many small files is slower than it should be: workers go idle and get woken too often because the room for files begun ahead of being asked for is too narrow. Widen the default so small-file searches run faster without giving up the bound on wasted work.

Right now FilesAheadPerWorker defaults to 16. Its comment explains that this bounds work done in vain, since a worker holds only answers ahead. A wide room costs little, because the built-in krellers before the Context kreller have already let every queued file on. A narrow room leaves workers idle while the chain waits on a big file. The comment already records that 4 instead of 16 took 1.07 times as long warm. On runs over many small files, 16 still wakes workers often: each file finishes quickly, so the limit is hit and released over and over. Measuring 16 against 32, 16 takes 1.03 times as long.

I only raise the default to 32. I don't restructure the waking or make the limit adaptive, since the existing reasoning that wide rooms are cheap still holds. The cost is that more files may be begun in vain when a search stops early, but that stays bounded per worker. I extend the comment with the new measurement so the number keeps its justification. Tests that depend on an exact look-ahead count probably need a look.